The sunken panels in the status strip don't look like the edges Windows draws. The right-hand light line starts just below the dark top line, so the top-right corner comes out dark. The system's edges run the bottom and right lines all the way to the corners, leaving only the top-left corner dark. The panels should match the native look.

Today `sunkenEdge` draws each line of the edge in a set order. It fills the top and left with the dark colour across the whole span. It fills the bottom with the light colour across the full width. It fills the right side only from `r.top + t` down. The top-right pixel therefore keeps the dark top line, while the bottom-left ends up light because the bottom fill is drawn over the left fill. The system's edge drawing lets the lines below and right reach both corners. The fix is to start the right fill at `r.top` so it paints over the corner. I prefer that to reordering or trimming the top fill because it keeps the order already in place: the light fills come after the dark ones and win wherever they overlap. A deep edge repeats this for each inner line too.

The test should pin down all four corners of each panel. In the Qt UI test, those are the panels whose left edges are at 21 and 183, with right edges at 181 and 239. The top-left corner should be darker than the face colour sampled just inside the edge, and the other three corners should be pure white. The Win32 window test needs the same checks, scaled by `dev`. I'll also extend the comment in `sunkenEdge` to say that the lines below and right run to the corners.